Today the game server and its socket transport both keep track of whether the tables still have to go out. The server asks for an end-of-turn callback and marks it pending, and the transport remembers that request across its rate-limit timer. When the tables go out in parts, the server has to ask again after each part. This duplicated bookkeeping is fragile. The transport should instead ask the server whether tables are waiting and send them at its own pace, so the server's state is the only record. The server tests need to follow.

Right now the test host overrides RequestEndOfTurn() to return `turns && ++turnRequests`, so every request from the server is counted while `turns` is set. The load tests use that counter in two ways. They check that it reads 1 after two landings, with nothing yet sent to connection 1. In the parts test, the lambda treats "the counter grew during EndOfTurn()" as "the server wants another turn". The counter mirrors a protocol in which the server sets turnPending_ and the transport sets turnRequested_. The transport then holds its own flag while the kTablesIntervalMs timer runs. That gives two copies of one fact, and a request can get out of step with what the server actually still has to send.

I'd rather have the transport ask than be told. The interface keeps a virtual that says whether this transport defers the tables, now DeferTables(). The server exposes TablesDue(), which is just TablesLeft(), and SendTables(). ServerSockets checks TablesDue() in its before-sleep step. It sends when the interval allows, and arms the tables timer only while the server still reports something due. This drops turnPending_ and turnRequested_ completely. A version that kept the request call and only renamed it would keep both flags, so I'm not doing that.

In the test host, the override becomes a plain `return turns;` and turnRequests goes away. The one-set test now checks `TablesDue()` together with the empty kinds for connection 1, then calls SendTables() and expects a single broadcast. In the parts test, the lambda returns `TablesDue()` after each SendTables(). The loop then runs exactly while parts of this second's tables remain. That matters because TablesDue() has to stay true while tablesRound_ still has connections from tablesRoundNext_ on, not only while tablesDue_ is set. The existing assertion that each connection gets its tables once, and the per-turn part counts, pin that down. If SendTables() ever left TablesDue() true with nothing left to send, the loop would not end and the test would expose it.

As a small tidy-up in the same file, ClientFixture's SetHooks call gets designated initializers (painter, clock, keys, network, window, computer) instead of six positional pointers. That way the fixture names each hook field, though C++ still requires the initializers in the order of the fields. I still need to check the transport's own tests and the Qt event loop wrapper for leftover uses of TurnEnd() or WantTurnEnd().